When a lines file is written and a symbolic link to some other file already sits where the writer puts its temporary file, the write goes through the link and truncates that other file. An existing link there should be replaced, the linked file left untouched, and the output written normally.

In CompleteFileSet::add, each entry's temporary name comes from temporaryName. Judging by how the test builds the path, that is probably the target plus ".part". The temporary is opened with writeFile using O_CREAT | O_TRUNC. That open follows a symbolic link, so a link planted at that name gets its target truncated and overwritten. mlVTKWrtier::writeLines probably goes through this path. I will unlink the temporary name first and then open with O_CREAT | O_EXCL, so a fresh file is always created. I considered O_NOFOLLOW, but it would make the write fail. A file left by an interrupted run should be replaced, not cause an error. If something recreates the name between the unlink and the open, O_EXCL makes the open fail, and the existing error path unlinks the temporary and reports through fail.

The test in RefusedOrFailedWritesLeaveNoFile needs <fstream> to create "other" with the contents "kept". It then links lines.vtk.part to that file and calls writeLines with no lines. The test should assert that the call succeeds, that "other" still reads "kept", and that lines.vtk holds the same empty-lines output as the earlier file.